Startup spends its time decoding the PNG texture sheets one after another on the main thread, and the alpha premultiply step runs byte by byte. Loading should overlap that decoding with other startup work, and premultiplying should be quicker. The pictures that reach the drawing layer must stay byte-for-byte what a direct load gives today. A sheet that fails to decode must still fail and be reported as it is now. A later reload, such as after a render device reset, must still work. Tests should pin all of this down.

Today `premultiplyAlpha` walks every pixel and, for each of R, G and B, computes `c*a + 128` and folds it with `(t + (t >> 8)) >> 8`. That is exact, but it goes one byte at a time. Loading a texture reads the whole file through a local `readWholeFile`, then decodes with stb_image, premultiplies and uploads, all on the calling thread. The sheets are therefore decoded in sequence while the app waits.

I want to split decoding from uploading. A `DecodedImage` owns stb's pixel buffer and can be moved but not copied. It decodes from bytes or from a file, and `uploadAndRelease(slot)` pushes it into the drawing layer and frees it either way. With that in place, a `host::SheetPreload` can queue one decode per sheet on a `host::WorkQueue` once the data directory is known. The loader then asks `take(path, image)` before decoding for itself. Keying the hand-over by path lets the existing load sequence stay as it is. It simply finds the work already done.

The rules for `take` matter more than its speed. Each path is handed out once. A second `take` of the same path returns false, so a reload after a render device reset decodes from disk again instead of getting a stale or moved-from picture. A path outside the sheet list also returns false. A sheet that failed to decode on a worker still counts as taken, but the image it yields is empty. An empty image's upload then fails, so the error goes through the same reporting as before rather than becoming a silent retry or a hang. The file reading moves to a shared `host/FileRead.h` so workers and direct loads read files the same way.

For premultiply I keep the same rounding but treat each pixel as one little-endian 32-bit word. The loop runs over fixed blocks of 16 copied in and out with `memcpy`, which the compiler can vectorise, and a per-pixel tail loop handles the rest. A `static_assert` on byte order guards the word layout. The risky cases are counts that are not a multiple of 16, and a start address that is not aligned to 4 bytes inside a larger buffer. `memcpy` handles the alignment, but the block and tail paths must agree.

The tests should pin both parts. For premultiply, I fill a buffer with varied bytes and premultiply from the second pixel onward. Counts of 1, 15, 16, 17 and 35 exercise tail only, exactly one block, and block plus tail. The result must equal calling the function one pixel at a time, and the pixel before the start must stay untouched. For the preload test, I write every name in `kTextureSheets` (probably declared in `app/App.h`) as a 2×2 PNG, except index 2, "icons", which gets non-PNG bytes. I start two workers and, for each sheet, compare the worker result with `decodeFile` on the same path. I check that the broken sheet comes back empty and its `uploadAndRelease` fails. I check that a second `take` and an unrelated path both return false. The mixer tests change alongside this, since sounds are also decoded on a worker, and still need their own checks.